Two worker-lifecycle tests check less than they should. The stop test records how long a stop takes, but nothing fails when a stop waits far longer than finishing the file being written. The test where a huge script is followed by a job with a 256 MB zone is compiled out entirely under address and thread sanitizers, so those builds never check that both jobs end "Done" or that the script's file has the right length. Both tests should hold the worker to these promises in every non-Windows build, with the memory cap applied wherever it can be.

The stop test already measures `stopMs`, prints it to `std::cout` and records it with `RecordProperty`. It then asserts only that the job ended early, that no entries were written after the stop, and that every file is whole. A stop that blocks on the whole remaining job would still pass if it happened to be cut short in the end. I want a bound on the time as well: under 100 ms, with a message saying the stop waited for more than the file in progress. The risk is a slow or loaded sanitizer run going over that bound, so I need to keep it in mind if the test turns flaky.

The address-space test lives in a block guarded by `!_WIN32` and both sanitizer macros. `LimitAddressSpace` reads the page count from /proc/self/statm and sets `RLIMIT_AS` to that many pages in bytes plus `room`. The test then calls it inside `testsupport::RunInChild` together with `BothJobsEndDone`. A sanitizer reserves terabytes of address space at startup, so no cap fits there. That is why the whole block, including `BothJobsEndDone` and the test itself, disappears under ASan and TSan. The cost is that the sanitizers never run the two-job path, which is exactly the path where leaks and races would show.

I plan to narrow the guard to `_WIN32` only and move the sanitizer decision into one helper, `RunWithRoom(room, body)`. In a normal build it does what the test did before: it runs body in a child after capping the address space, with the statm and rlimit code moved into the setup lambda. Under a sanitizer it skips the child and the cap and runs body in this process, and it marks `room` as unused. I prefer this to keeping the `RunInChild` call in the test and adding `#if` around it, because the choice then sits in one place and the test reads the same in every build. Under sanitizers the test no longer proves the memory bound, but it still checks correctness, and the comment on the test should say so. The old parenthetical about sanitizers moves into the helper's comment.

The file check also changes. Today it reads the whole extracted `huge.gsc` back with `ReadText` and compares it to the script less its last byte. The script is large, and reading it into a string in the test process is probably expensive, especially under a sanitizer. I intend to compare `std::filesystem::file_size` with `c.script.size() - 1` using `EXPECT_EQ`, so a failure prints both numbers. I pass an `error_code` so that a missing file returns the error value and fails the check instead of throwing. This checks only the length now, not the bytes, which I accept for this test since its concern is memory, not content.

Other work: the new helper takes a `std::function<bool()>`, so `<functional>` has to be included, which still needs a look. `BothJobsEndDone` and `ReadText` must build cleanly in sanitizer builds now that the block compiles there. I also need to confirm that `ReadText` is still used somewhere else, or there may be an unused-function warning.

The tests should pin down three things. A stop returns within 100 ms. Both jobs end "Done" whether or not a cap applies. The extracted script is exactly one byte shorter than the inflated script.